The test fixtures carry helpers that no test calls any more. The level-file fixture has a file-chooser stub (choose/cancel), a saved-level reader and a list of dialog titles, and it pulls in the file-choice header only for them. Other fixtures have similar leftovers. This dead code should go so the fixtures show only what the tests actually use.

The LevelFiles fixture defines choose and cancel_selector, which install a file_selector_hook that records each title/extension pair in titles and then either returns a path or declines. It also defines saved_plane, which reads a file back through read_whole_file and LoadLevelBlock. As far as I can tell, the tests in this file no longer call any of these, so the titles vector is dead too. The app/file_choice.h include is probably there only for file_selector_hook, so it can go with them. SetUp, TearDown, dir, cwd, the ScriptedInput and the ScopedInput guard stay as they are.

I am deleting these helpers rather than marking them unused, because leaving them would suggest coverage that does not exist. Before removing the include I need to grep this file for any other use of file_selector_hook or anything else from that header, and for read_whole_file and LoadLevelBlock, in case something else still depends on them. The same cleanup applies elsewhere: TableImage::put32 and ChunkEditor::screen_shows also look unused. No new test is needed. The check is that the suite still builds and passes unchanged.